When a matrix block is drawn at an extreme zoom or offset, the pixel walk that maps screen columns to element columns can go wrong. A start column that is very large, infinite or not a number, or a long span at a large element step, pushes the 16.16 fixed-point column position past the 64-bit range. Each pixel should still take the right element, or the edge element when it falls beyond the block, with no overflow or undefined conversion.

Right now `WalkPixels` turns the start column into fixed point with `int64_t(startCol * 65536.0)` and then adds `step` once per pixel. If `startCol` is huge, infinite or NaN, that conversion has no defined result. The running position can also overflow. The step can approach 10^9 elements, which is close to 2^46 in 16.16. Over a span of many columns, repeated `pos += step` can leave the int64 range before the row ends, and that is signed overflow.

I'll clamp the start through a small helper. It keeps the value within 2^31 elements on either side of the block. Negative infinity goes to the low bound, positive values are capped at the high bound, and NaN becomes 0, because `!(v > -kReach)` catches it and `v < 0.0` is then false. In the pixel loop I'll cap the running position at `past`, which is `ww << 16`, one position beyond the last column. The per-pixel code probably maps any position outside the block to the edge element already, so clamping changes nothing that can be seen, and the position then stays bounded. I could instead clamp the double before the loop, or recompute the position from `col` for every pixel. The first still leaves the accumulation unbounded. The second costs a multiply per pixel and needs its own range care. A bounded start plus a capped sum is cheaper and easier to reason about.

I'll note at the function that callers keep `ex` below 10^9, so the step itself converts cleanly. Together with the clamped start, that keeps `pos + step` inside int64 on every iteration. Tests should draw with a start column of 1e20, +inf, -inf and NaN, and a long span with a very large `ex`. They should check that every pixel shows the correct edge element and that an undefined-behaviour sanitizer reports nothing. Ordinary spans should render exactly as they do now.